Saving a puzzle file is skipped when the store believes the file already holds what a save would write, apart from the date. That judgement is made on decoded headers and records, not on the file's bytes. A file whose bytes differ from what a save would produce can therefore be left untouched even though saving would change it. A save should be skipped only when the file, byte for byte and apart from the date field, already holds what would be written. Otherwise the user's explicit save silently does nothing.

Right now `SavePuzzleFile` first asks `holdsWhatFileHolds`. That copies `header_`, forces Magic and Version to the current values, and compares it with the remembered `known_.header` via `sameApartFromDate`, which ignores Date and Count. It then compares `records_` with `known_.records`, with one special case for an empty file shown as an untouched blank. Only if that says no does it call `markSaved` and encode the bytes. What `KnownPuzzleFile` remembers after a load is the decoded `content.header` and `content.records`, not what the file contained.

The weakness is that decoding is not an exact inverse of encoding. Whatever `decodePuzzleHeader` and the record decoding normalise or drop never reaches the comparison, so two different files can look equal. Count is ignored outright. If `decodePuzzleFile` stops at `maxRecords` while the header counts more, the store and `known_` hold the same shortened list and the check says "same". That probably happens. A save would in fact write fewer records and a different count, yet it is skipped. Comparing bytes removes this whole class of problem: the question becomes whether the file holds these exact bytes, date aside.

So I remember bytes instead. `readPuzzleFile` already has `part.bytes`, the header plus the counted records as they stand in the file, and can hand them out through a new `counted` member of `ReadPuzzles`. Every other return path leaves it empty. `KnownPuzzleFile` drops header and records for `bytes` and an int `counted`. `LoadPuzzleFile` stores the read bytes and `content.header.Count`. `AppendPuzzleFile` stores the count only, since its content stays unknown. After a successful write, `SavePuzzleFile` stores the bytes it wrote.

For that, `markSaved` and `encodePuzzleFile` must move ahead of the check, and the check becomes `fileHoldsAlready(path, bytes)`. `sameApartFromDate` turns into a byte comparison. It requires equal sizes and a length of at least the date end. It then compares everything before `PuzzleHeaderDateOffset` and everything after `PuzzleHeaderDateOffset + PuzzleHeaderDateBytes`. Magic and Version now take part simply as bytes, so the old forcing goes away. One consequence needs a look: the store's header date is now updated even when no write follows. The remembered bytes keep the file's date, and the comparison ignores that field, so later checks should not be affected. I also want to check that `store.header().Count` after encoding matches the records written, since I take `counted` from it.

The edge cases are these. The empty-file blank now means `known_.counted == 0` with one untouched blank record. In that case I compare `encodePuzzleFile(header_, {})` with the known bytes instead of the full encoding, because the blank should not count as content. Known bytes shorter than the date end never match. A load that refused or was damaged never sets known content. The identity and path checks stay as they are, and after an append `contentKnown` stays false, so a save always writes. Data after the counted records, kept in `rest`, is outside both the remembered bytes and the encoded bytes, as before.

Tests should cover five cases. A file whose bytes decode to the same puzzle but differ from a fresh encoding is rewritten on save. A canonical file loaded and saved unchanged is not rewritten: its identity stays the same. Two saves in a row write once, even with different dates. An empty file left as the blank is not rewritten. And if it is likely reachable, a file counting more records than `maxRecords` is rewritten on save rather than silently skipped.